PNG reading and writing lives under the software-rendering backend's namespace and include path. Yet the reference-image test, the editor and panel tests, the LV2 host test and the command-line panel dump all depend on it, whatever platform they draw on. We want PNG I/O to be an ordinary GUI-level facility, so code that only wants to save or compare pictures no longer reaches into a backend's internals.

Right now the reference-image test includes gui/platform/soft/SoftPng.h and calls soft::writePng and soft::readPng on probe::Image values. It writes the frame's window out, reads it back, optionally overwrites the kept picture when BRV_UPDATE_REFERENCE is '1', and then compares it pixel by pixel. Every other caller does the same through the platform::soft namespace. I am moving the PNG code up to gui/PngFile.h. Its functions become free functions that take platform::Image, and the soft namespace is no longer wrapped around them. I am not leaving a forwarding header behind. A shim would keep the backend dependency alive, and there are few enough callers to fix them all now.

In this file the work is mechanical. I swap the include and drop the soft:: prefix from the four calls. The file already has using namespace platform, and the new functions are global, so unqualified calls resolve either way. I still need to confirm that probe::Image is the same type as platform::Image, probably through an alias, or this test will not compile. The test's own behaviour stays the same: written, kept, the update switch and the size and pixel checks are untouched. A successful build and an unchanged pixel comparison pin it down.